The replay and pipeline tests only feed small inputs, so nothing checks what happens when a definitions file is larger than every read and write buffer the pipeline uses. Bugs at buffer edges can hide there: buffers that must grow, CR LF pairs split across two reads, multi-byte UTF-8 sequences or UTF-16 surrogate pairs cut in half, and single entries longer than a buffer. I want a test that runs large definitions through the pipeline in UTF-16 with and without the byte order mark, and in UTF-8. It should confirm every property still holds and that both encodings produce the same definitions.

Today the tests run the corpus through the pipeline with CheckPipeline and check ExpectedDefinitions against hand-written line rules. The corpus files are probably small, so reads probably fit in one buffer and the refill and grow paths never run. The bugs I care about live exactly at those boundaries, so I need inputs big enough to cross them many times at unpredictable offsets.

I'll build the input in code, not add a huge corpus file, so the content stays varied and readable. The generator appends numbered lines of the form G plus a letter, ".N", the number, "=t", the number, and keeps going until the text reaches 300000 code units. Each line gets a varying run of padding (i % 97 characters). Every third line pads with a BMP character (U+65E5) that is three bytes in UTF-8; the others pad with 'x'. Every fifth line adds an emoji, which is a surrogate pair in UTF-16 and four bytes in UTF-8. Lines alternate between CR LF and bare LF, so CR LF pairs land on read boundaries at shifting positions. Every 400th line is followed by a 5000-character name, so a single entry is longer than a buffer and the buffer has to grow. The numbers make the lines distinct, so dropped or duplicated lines show up as a mismatch.

For UTF-8 I need an encoder that puts a BOM first and combines surrogate pairs into one code point. The existing Utf16 helper already covers the other encoding. I assert the sizes go past 256 KiB for UTF-8 and twice that for UTF-16, the largest read the comment in the test refers to. Then the test really does cross the boundary and can't pass by accident if the generator shrinks later.

The test should require CheckPipeline to return an empty string for UTF-16 with its mark, UTF-16 with the first two bytes stripped, and UTF-8. It should require ExpectedDefinitions on the UTF-8 bytes to have a value, and to equal the result for the UTF-16 bytes. That pins down that decoding is independent of encoding. If CheckPipeline turns out to be slow on inputs this size, I'll need to look at it, but the input is bounded and linear.